Tests of the fake calculator engine cannot tell which keys actually reached it. A key sent by the key task and a key played from a key log both vanish into the queue. Tests need an ordered, inspectable record of received key presses, split by source, that resets with the other logs.

CallLog today keeps two mutex-guarded vectors, calls and callbacks. Both are capped by kLimit, and Clear empties both. Nothing records the keys the engine receives. The engine will log each key press from the key task and each played key-log byte, so the log needs a third vector of control::ReceivedKey. It follows the same pattern: AddReceivedKey appends under m_lock only while the size is below kLimit, so the oldest entries survive and later ones are dropped. ReceivedKeys returns a copy under the lock. Clear must empty this vector too, or a test reset would leak keys into the next test. The header gains the declarations and the member.

Ordering is the engine's concern. It logs while holding its own queue lock, so log order matches queue order. CallLog's lock is an inner lock there, which is fine as long as CallLog never calls back into the engine. A test should send keys from both sources and check the order and source of each entry, confirm that Clear empties the list, and probably check that nothing past kLimit is stored.